Opening the name-analysis window takes eleven loose string and integer arguments: name, sex, year, month, day, hour, minute, prefix, main name, suffix and calendar index. Callers have to list them in exactly the right order, and nothing stops two of them from being swapped by mistake. The generation page and the screenshot tool both have to spell out this long list. Callers should be able to pass the birth details and the brand name as the grouped values they already have, so the window is easier and less error-prone to open from anywhere.

Right now NewNameAnalysisWindow and ShowNameAnalysis take ten positional QStrings plus an int. The window fills Xing, CBsex, SYear, SMonth, Sday, Shour, CBFen, ComDate and the three name fields from them. Sex is picked by comparing against the literal "男". The generation page reads each combo's text one by one from the group to build the call, and the screenshot tool writes every literal out in order. Because most of the arguments share a type, a swapped month and day, or prefix and suffix, would still compile without complaint.

The generation page's group already has Entries(), which returns a BirthEntries holding name, givenName, sex, year, month, day, hour and minute as std::string, plus an int calendarIndex. There is also a BrandName with prefix, mainName and suffix. So I'll make both functions take a const BirthEntries& and a const BrandName& plus the parent. A small lambda converts the std::string fields with QString::fromStdString. The sex test becomes birth.sex == SexItems[0]. That probably keeps the same meaning, as long as SexItems[0] is "男", which I still need to confirm. The other option was to pass the group widget itself. That would tie the window to the page and make the screenshot tool build a widget, so I'm not taking it.

There are two edge cases. The old call trimmed Xing's text, so the caller now copies Entries() and overwrites birth.name with the trimmed text. It also trimmed prefix and suffix but not mainName, so TrimmedBrandName needs checking to be sure it handles those the same way. givenName is carried along but the window doesn't use it. ShowNameAnalysis becomes a one-liner that calls exec() on the new window.

Both the generation page and the screenshot tool have to switch to the new signatures. The tool can use designated initializers, which also documents what each field means. A test should check that a window built from known BirthEntries and BrandName values shows each value in the matching widget. Non-ASCII text such as "张三" and "子 0" needs to survive the round trip intact. The second SexItems entry should select index 1. The screenshot should still save as it does today.